There is no test showing what Brixolt does under Wine when a shop accepts a request but keeps back its answer. The job should fail with a time-out error box, the form should close cleanly, and no outcome should be written. Waiting out the real time-out would make such a test far too slow, so a test build needs a much shorter one.

The Wine tests already cover a shop whose certificate the system does not trust. That one ends with an error and no outcome. Nothing yet pins down a shop that answers too late. Waiting out the normal exchange time-out in a test is impractical. So I want the Windows helper's wWinMain to call brixolt::SetExchangeTimeoutForTests, but only when the test build defines KORVANEL_TEST_EXCHANGE_TIMEOUT_MS. Normal builds then keep their usual time-out and gain no setting a user could reach. I still need to add that setter, declared in the woocommerce frame header, and a "brixolt_short_timeout" helper build with a 2 s value.

The test serves GET /wp-json/wc/v3/orders through testshop::Fault::Slow with a 20 s delay, far past the 2 s limit, so the time-out must win. Wine runs in std::async while I probe for the error box for up to 15000 ms. The test expects the text "REST-Anforderung fehlgeschlagen: Zeitüberschreitung". Then it closes kForm and checks that Wine exits with 0 and that WineOutcome() stays empty.